Tests that use the log capture can only ask whether a record's message contains some text, at a given priority or anything more severe. They cannot check that one exact message was logged at exactly one priority. That weakens assertions about specific diagnostics, for example whether a setup problem is reported as a warning or as an error.

Today LogCapture offers Count, which counts records whose message contains the text and whose priority is at most max_priority. Contains and Warnings are built on top of it, and WaitFor waits for a matching substring. Two questions can't be answered with this. The first is whether a message equals something exactly, not merely contains it. The second is whether it came at exactly a given priority. Both matter when a test wants to fix the wording and the severity of one diagnostic. Adding a mode flag to Count would muddy its contract, so I'm adding a separate const method, Exact(message, priority). It takes the same mutex_ lock, walks records_, and counts records whose priority and message both match exactly.

The header needs the declaration and a short comment. A record at a more severe priority than asked must not count, and neither must a message with extra text around it. That is what a test should pin down. The surrounding test-support helpers (ReadFile, ReplaceInFile, PluginCredentials) probably feed the tests that will use this.